The test checking that a spawned command starts with default SIGPIPE handling and no blocked signals reads the wrong process's status. It can fail or pass depending on how the shell manages its own signals while it waits, not on what the child inherited. It should inspect the process that actually runs the check.

In ChildGetsDefaultSigpipeAndNoBlockedSignals, the parent blocks SIGUSR1 and changes SIGPIPE first, then runs sh with a grep over /proc/$$/status. $$ expands to the shell's pid, so grep reports the shell's SigIgn and SigBlk lines. At that moment sh is probably alive and waiting on grep, or it may have exec'd grep so the pids match. Whether they match depends on the shell. A waiting shell may block or ignore signals for its own bookkeeping, such as blocking SIGCHLD around fork and wait. That is noise from the shell, not something inherited from run_command_with_timeout.

Pointing grep at /proc/self/status makes it read its own entry. grep is a freshly exec'd descendant, so its masks reflect what was inherited, with no mid-wait shell state. Shells normally restore their mask before exec, so the assertion still checks the real property. I'm keeping sh -c, though the grep -E pattern does not need it. The existing asserts on SigIgn and SigBlk stay the same.